When an issue line is entered or edited, the stock warning compares the quantity against the product's balance for today, or for the issue's date if that is later. A backdated issue is therefore checked against a balance that does not exist on its day. For example, it can be dated before the goods arrived, or fall before an issue already dated in the future. The clerk should be asked whenever the issue would push the stock negative on any day from its date onward, including days after today.

Today `saldoDisponivel` calls `estoque::saldoAtual` at the later of the line's date and today. When the line is not new, it reads the stored row back from SAIDAS_ITENS joined to SAIDAS and adds its quantity back into the figure. It only does that when the stored product matches and the stored date is no later than the later of today and the line's date. A line dated yesterday is measured against today's balance. If the entry came in today, yesterday's balance was zero, yet the issue passes silently. Asking at the line's own date would not be enough either. An issue already dated tomorrow lowers every balance after it, and a backdated issue takes from all of those. The right figure is the minimum balance over every day from the issue's date onward, with documents dated after today included. I'll move that into a new `estoque::menorSaldoDesde`, falling back to today when the date is invalid.

I'll drop the add-back step. Instead I'll pass the stored line's I_REGISTRO and I_ITEM, unless the record is being inserted, so the query leaves that line out wherever it falls in time. The old date and product conditions then go away, and editing a line never counts it against itself. A test should insert an entry of 10 today and an optional issue of 8 tomorrow. It should check the shown balance and whether the clerk is asked: dated the day before the entry gives 0,00 and a question, dated on the entry day gives 10,00 and no question, and dated before or after the future issue gives 2,00 and a question. The existing line-editing test should still pass.